The unit-conversion code and its tests do not follow the project's formatting style. Includes are out of order, short functions sit on one line, and some long lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into real changes, and any formatting check fails. The files should be brought into line with the current formatter style. Behaviour must not change at all: no conversion factors, test expectations, suppression strings or shell commands may differ afterwards.

These files still carry hand formatting that disagrees with what the formatter now produces. In the test file, the include of "report/band_size.h" sits ahead of "platform/core/rounding.h", so the block is not sorted. The `__lsan_default_suppressions` hook is a one-line function. Several `kConversions` entries for `TQRUnit::Characters` are packed four or five fields to a line with a hand-chosen break. The `WriteFile` call in `MakeMeasurementLocale` splits a string concatenation over three lines although two fit. The unit sources have the same problems: `SetUnits`, `CharacterWidth` and `CharacterHeight` are one-liners, and the `UnitToStored` signature wraps although it fits on one line. The style now probably wants sorted includes, no single-line function bodies, a line length of about 100 columns, and one element per line once a braced initializer has to wrap.

I am running the formatter over the affected files rather than fixing each spot by hand. Hand edits tend to drift back, and the point is that a plain formatter run on these files leaves nothing to change. I will not tweak the formatter rules to accept the current layout, because the other files are apparently already expected to match them. For the conversion table this means every wrapped Characters entry breaks into one field per line. The shorter Pixels and Native rows stay on single lines because they fit. That makes the table uneven to read, but it is what the tool produces, and fighting it with per-line exemptions would be worse.

Most of the care goes into making sure the tokens are untouched. The long-double literals in the table, such as 314.96062992125984252L and 572.04724409448818898L, must keep every digit, since the tests compare against them. The suppression string "leak:__argz_add_sep\n" must stay byte-for-byte identical, or the leak checker starts flagging the glibc locale search path again. The localedef command in `MakeMeasurementLocale` must build the same string. Only the line breaks around the `+` operators in the `WriteFile` argument move. Reordering the includes is only safe if each header includes what it needs itself. I believe that holds for band_size.h and rounding.h, but a full build will confirm it.

No new test is needed, because nothing observable changes. What has to hold is that the existing conversion cases and the measurement-locale test build and pass unchanged. A second formatter run over these files should then report no differences, which is the real check that the task is done.